If the work passed to RunGuarded throws, the outermost call never clears FActivating and never posts the held activation request. Later activations can then stay blocked or be lost. Leaving a guarded section should always release the flag and post any held request, on normal return and on exception alike.

Today RunGuarded builds a qel::ReentryGuard on FActivating, runs aWork, and only afterwards checks guard.Entered() to clear FActivating and call PostHeldActivationRequest. If aWork throws, that tail never runs. Whether the guard's own destructor clears the flag still needs a look, but the held request is certainly never posted. The nested case, where an activation already holds the flag, should keep just running the work and leave posting to the outer level. So I check FActivating up front and return early in that case, which also removes the need for Entered(). For the outer case I use a small local RAII object whose destructor clears the flag and posts the held request. I prefer it over a try/catch with a rethrow because it covers every exit path without repeating the cleanup code.

Destruction order matters. The cleanup object is declared after the guard, so it runs first, and the guard then unwinds. I need to confirm that ReentryGuard's destructor does not restore a stale value over the cleared flag. PostHeldActivationRequest now runs inside a destructor, possibly while an exception is already unwinding, so it must not throw. A test should make aWork throw at the outer level and check two things: FActivating ends up false, and exactly one held request gets posted. A second test should check that a nested call posts nothing itself.